Some panel models need Save to keep what the device changed on its own since the panel downloaded. Today Save writes back the page bytes from the download, patched with the panel's fields, so any newer device-side values on those pages are lost. Such a model should have each page re-read just before it is stored, and a page whose re-read fails should not be written. While at it: long transfers should be able to show progress in the status label, a calibration upload should only require the page that ends it to have been read, and a list whose row has no name should keep its selection.

Right now SaveLimits works in two passes. The first takes every non-frame step whose page buffer is in the Read state, stamps the StorePage header over the first three bytes and runs InsertLimits, all in m_pages. The second sends either the step's fixed frame or that patched buffer. So everything that reaches the device is the download snapshot plus the panel's fields. For a model whose device keeps changing bytes that the panel does not own, that snapshot is stale by the time Save runs, and storing it undoes the device's changes.

I want a per-model switch in PanelTables, off by default so existing models behave exactly as before. When it is on, the first pass leaves the buffers alone. In the send loop, each page step reads its page again and trims the reply to kFrameLength. It then puts the StorePage header in place and runs InsertLimits on that fresh copy. I'll put building the outgoing bytes in a small helper used by the send loop. Frame steps, and models without the switch, get the same bytes as before: the frame or the buffer. Doing the re-read inside the loop, right before each store, keeps the gap per page as short as possible. Re-reading every page up front would bring back part of the staleness. I leave the downloaded buffers untouched, so nothing in m_pages gets a header that does not belong to the download.

If a fresh read fails, I hand its reply to EndsTransfer, the same handling a failed store gets. EndsTransfer then decides whether the whole Save stops or only that page is skipped. The page-state guard stays, so a page that was not read in this opening still never goes back, fresh read or not.

The progress text is an optional status string on Step. Both GetLimits and the save loop show it through ShowStatus before that step's exchange, so the label advances from that step on. Separately, UploadAllowed currently refuses a calibration upload whenever any calibration page is unread. That is stricter than the comment means. Only the step flagged endsCalibration carries the calibration, so only that one must be Read. A Failed page still refuses in every case.

Two smaller things support models with extra page content and rows that have headings. ParseLimits calls a new virtual ParsePage after the field table, so a model can pull more out of a downloaded page. ShowListIndex currently clears the selection when the row is not shown. That is wrong for a list whose row has no name, because the list's current choice should simply stay. I'll return early in that case, which also means the "list does not offer" line only appears for shown rows.

Tests should fill the fake device's pages with distinct bytes, download, and then change device bytes the panel does not own. Then type edits and Save. The device's pages must equal the changed pages with only the edited words replaced, and the requests should show a read before each store. A fresh read that misbehaves should produce the expected lines, hide the status label afterwards, and send no store for that page. A calibration Save should go ahead with an unread non-ending page and be refused when the ending page is unread.